The FIRM export benchmark compares the engine's export against a raw SQLite baseline, but the comparison is unfair. The baseline opens a fresh read-only connection to the database file on every timed pass and closes it afterwards. The engine keeps one connection open. So each baseline pass pays again to read the database's pages through the kernel, while the engine does not. The baseline should hold its connection open across passes, as the engine does, so the two timings measure the same kind of work.

Right now RawExport takes the database path and calls sqlite3_open_v2 read-only at the start of each call. It prepares "SELECT * FROM FIRM", streams every value into a TScriptFile, then finalizes the statement and calls sqlite3_close before saving the file. BM_ExportFirm calls it once unmeasured to warm up, then once inside each timed pass. The warm-up only warms the OS page cache, because every timed call builds a new connection with an empty SQLite page cache. The engine's connection, meanwhile, probably keeps its cache between passes. So rawSeconds and rawCpu include open/close costs and repeated page reads that the engine does not pay.

My fix is to have RawExport take an already-open sqlite3* instead of a path, and stop it from closing the connection. The benchmark opens the database once, before the warm-up pass, and wraps the handle in a std::unique_ptr with sqlite3_close as the deleter. That way it closes when BM_ExportFirm returns on any path. I considered leaving RawExport owning a static or cached connection, but passing the handle in keeps ownership visible in the benchmark and mirrors how the engine is used. The per-call statement prepare and finalize stay as they are, which seems a fair match for a SELECT the engine probably also prepares per export.

Edge cases are few. The open's return code is still not checked, as before. The unique_ptr needs the memory header to be available in this file, which still needs a check. Validation is that the benchmark builds and rawRows still matches the engine's row count on each pass. Repeated raw passes should also show no open/close overhead.